Finding a name given twice in one object is slow on large files. The check reads every object name a second time through the full JSON reader, one name at a time, so a file with thousands of steps pays that cost once per name. The check should give the same answers as it does today, including for escaped names such as "\u0070ress" matching "press", and for names beyond ASCII or with control characters. It should just stop doing the slow work for ordinary names.

Right now FirstDuplicateName scans the text, tracks open objects and, for each string followed by a colon inside an object, calls ReadJson on the quoted span from start to at. It uses strict rules: comments and trailing commas refused, any value allowed as root. It keeps the decoded string as the key in the innermost object's names map. Decoding is what makes "\u0070ress" collide with "press". A full reader call per name is heavy, though, and most names are plain ASCII with no escapes.

I will add a fast path. If at is within the text and every byte between the quotes is printable ASCII (0x20 up to but not including 0x7F) and is not a backslash, the raw bytes are already the decoded name, so I copy them directly. Anything else goes through ReadJson exactly as before, and a failed or non-string read is still skipped. That includes escapes, bytes of 0x7F or above, control bytes, and a string that runs to the end of the text. I am keeping the fallback rather than writing my own unescaper, so there is only one definition of what a name reads as. Control bytes and non-ASCII go to the reader so that its refusal or decoding still decides them. Tests should pin a UTF-8 name against its \u escape, and a raw tab against "\t". The existing escaped-name and quote-with-colon cases should still pass.